Chat log folder names have two collisions. A name longer than the folder name limit is simply cut at a character boundary. Two long channel names that share their first hundred bytes therefore land in the same folder, and their logs mix. A private-message partner whose nick folds to "status" gets the same folder as the network's status window. Every distinct target should get its own folder, the name should stay readable and within the limit, and the same name must always map to the same folder on every run and machine.

Right now SafeName walks the name and escapes `/`, `\`, NUL, control bytes, `%` and a leading dot as %XX. It copies everything else a whole UTF-8 sequence at a time and stops as soon as the next piece would push the output past kNameLimit. Whatever falls past the cut is discarded. That is why "#lll…one" and "#lll…two" end up with the same folder. Folder uses kStatusTarget for an empty target and the escaped, case-folded target for everything else. It never checks whether that folded target is itself "status", so a nick "Status" or "STATUS" runs into the status window's folder.

For truncation I want the output to stay a readable prefix and still be unique. When the name doesn't fit, I cut it shorter and end it with "~" plus eight hex digits of a hash of the whole original name. That tail is 9 bytes, so the prefix gets kNameLimit − 9 bytes. I'll pull the escaping loop out into a helper that takes a limit and returns how many input bytes it consumed. If it consumed everything, no suffix is needed, and a name of exactly 100 bytes stays as it is. The hash must be stable across runs and platforms, which rules out std::hash, so I'll use 32-bit FNV-1a. The prefix loop still refuses to split a multibyte character or a %XX escape. For the status clash I escape the first 's' as "%73". The escaper never produces a raw "%" on its own, so "%73tatus" cannot collide with anything else, and "status_" stays untouched.

The header comment on kNameLimit should describe the hash tail. Tests should cover these cases. A 120-byte name gives 91 letters, "~" and the hex hash. The case of 99 bytes followed by "é" also gives 91 'b's. Exactly 100 bytes stays unchanged. Two long channels get different folders whose total length is 4 + kNameLimit. Status and STATUS map to "%73tatus", and "status_" does not. A run of 40 '%' characters yields whole "%25" escapes up to a "~" at a multiple of 3.